The speed-step list on the machine options page misreports damaged values from the options file. Anything very large, including infinity, is shown as 2000000000, so a stored 3.0e9 appears as a different number. Steps should appear cut to whole numbers, as they always have, and a value too large for the integer range should show the integer limit. Zero, negative and NaN slots should stay hidden. The machine-deletion tests also need to keep passing now that the serial port settings are split out of the main options form.

Today the machine form builds `speedStepsText()` by clamping each stored float to 2000000000 before turning it into an integer. With steps of 500, infinity, NaN and 3.0e12, the list reads "500\n2000000000\n2000000000": NaN is skipped, and both the infinite and the huge value collapse to the same cap. The cap probably exists to avoid undefined behaviour when a float too large for the integer type is converted. It also distorts legitimate large values, because 3.0e9 is well inside what a 64-bit integer can hold. The options file can be damaged, so the display has to cope with any bit pattern without lying about ordinary numbers.

I want truncation toward zero, as the list has always done, so 315.7 shows as 315. Only values beyond the 64-bit range should saturate, so infinity becomes 9223372036854775807. Empty (0), negative and NaN slots stay out of the list. I could simply raise the existing cap, but that would still be an arbitrary number. Saturating at the type's own limit keeps the conversion defined and shows every representable value as it is. The test fills every slot with zero first so that earlier contents cannot leak into the tail. It then stores 315.7, 3.0e9, infinity, -5, NaN, 0 and 1. The 1 comes after the zero and still shows, so a zero slot is skipped rather than ending the list. I am replacing the old overflow test, since it pinned down the 2000000000 cap.

Separately, the serial port settings now live in their own form beside the machine form. The dialog hands `resetSerialSettings` to the machine form through `setSerialReset`. The delete-machine test probably relies on that reset, so it has to register the same hook. That means including the serial form header, and `<algorithm>` for `std::fill` and `std::copy`.